The CLI read and write commands handle the servo model as a bare integer. They test for 850 or 0 directly to decide whether a manufacture date is reported and whether any servo is present. They also store a parameter block as a fixed 95-byte array. The rest of the program now treats the model and the block as typed parameter concepts, so these commands should do the same. The wanted outcome: model numbers in output and error messages stay as they are, and the manufacture field still appears only for servos whose block holds one.

Today `identityFields` prints `poll.servoModel` as a number and adds the "manufacture" field only when that number equals 850. Read and write both copy the model into an `int` before handing it to `appendSettings` or `applyAssignments`, and the write error picks its wording by comparing the model with 0. `saveBlock` takes a `std::array<std::uint8_t, 95>`. The polling and read flows now give `servoModel` as `params::ServoModel`, `None` meaning no servo. The settings helpers take that type, and blocks travel as `params::ParameterBlock`. So this file no longer matches what it calls.

I keep the model typed from `pollState()` down to the helpers, using `auto`. Wherever a number must be printed, I convert it with `params::modelNumber`, so "model" in the record and the write error text keep showing the same digits as before. The manufacture decision should not test against a literal 850. The read flow decodes a manufacture date only for the standard block codec, so I ask `params::codecOf(model) == params::BlockCodec::Standard` instead. That keeps the rule in one place if another standard-layout model appears. The "no servo" branch compares with `params::ServoModel::None` rather than 0. `saveBlock` takes `params::ParameterBlock`. Whether `files::saveSvo` accepts that type as-is still needs a look.

A test should pin down several things:
- "model" reads 850 or 855 as before.
- "manufacture" appears for an 850 and not for an 855.
- With no servo, write fails with the "no servo this tool knows" message.
- For a model with no settings, the message contains its number.
- A 760, whose codec is None, gets no manufacture field.